When the Ningxia liquefaction export finds a character that the text file's GBK encoding cannot hold, the user gets only a generic encoding error. It does not say which SPT record or column holds the character, or which project file to edit. The refusal should name the record's position, the column's title and, where the text was read from a file, that file. Nothing should be written, neither the text file nor the workbook.

Today ExportNingxiaLiquefactionData writes each merge row through a TextWriter inside the attempt callback and then calls commit. If a cell holds a character GBK cannot encode, commit throws common::NotGbkError and the exception leaves the callback. Whatever attempt then does with it, the user probably sees e.message(), which says nothing about where the bad text sits. Since the merge joins BGSJK, dcshA and JZBGYHSJ, the user cannot tell which file to fix.

I'll catch NotGbkError right around commit, inside the callback. There I still have merge.rows and paths, which attempt does not. Then I scan the rows for the first cell that firstNonGbkCharacter rejects. Row numbers are 1-based and the column is named from mergeTitles(). mergeCellSource tells me which project file the text came from. When it returns nullptr (the sequence number, or a matched record's di and wi), the message leaves out the file part. If the scan finds nothing, I fall back to e.message(). The refusal goes out through dialogs.message. Because the exception is swallowed, attempt will probably report success, so a refused flag must also stop the step before the workbook is made.

I scan only after commit refuses, and I keep the writer's own check as the authority rather than pre-validating. That way a normal export pays nothing extra and the two checks cannot drift apart. The function needs a declaration in the header with an optional include. mergeCellSource has to exist in the SPT store join. A test should put a non-GBK character in a point's soil name and expect a message like 第N条标贯记录的“<title>” with the dcshA path, and no text file or workbook afterwards. A second case should use a column the join computes itself and expect no file named.